The mute-key test in the debug screens suite sends F10 straight to the gain screen. On the board, though, the key arrives as F6 and the application's key filter turns it into F10. Because the test skips that step, a broken filter mapping would go unnoticed. The test should press the key the way the hardware reports it and still check the GPIO, the unit's ACTIVE/MUTE lines and the muted audio path.

Today TestDebugScreens::muteKey calls QTest::keyPress and keyRelease with Qt::Key_F10 on the DebugGain widget and then checks gpio17's value, the unit's BT_TX line and w.isAudioPathMuted(). In Switch mode it also sends a second F10 press and release. All of this assumes the key already shows up as F10, which is only true after EventHandler has translated F6. The translation itself is never exercised. The debug menu test will get the same treatment for the power key, where F1 becomes F11.

I plan to build an EventHandler, install it on qApp for the length of the key sequence, and send Qt::Key_F6. The filter probably posts the translated event rather than delivering it inline, so I'll wrap press and release in a small lambda that calls QCoreApplication::sendPostedEvents() afterwards. That keeps the path() checks synchronous. Without it I would have to change every QCOMPARE into QTRY_COMPARE. The filter has to come off before the final checks and before the function returns, since it lives on the stack. The assertions don't change: "1" after the press, ACTIVE on the unit, "1" still held after release in Switch mode until a second press and release, then "0", MUTE, and the muted audio path. If the filter stops mapping F6 to F10, this test should now fail.